Listing the sound devices at startup happens before the main window appears, so a slow or failing sound system delays the window or shows its error before the user sees anything. The window should appear first, with the stored playback device used as-is, and the device lists should fill in once it has been drawn. At that point, a stored device that no longer exists should fall back to the default device. A sound-system failure should appear as a "Wave Out Error" message, shown only once.

Today the form probably asks for the device lists during construction or start. Whatever that call costs, it adds to the wait for the first frame, and any failure message appears with no window behind it. I want the listing deferred until after the window is exposed, probably with a queued or single-shot call fired from the first show or paint. Until then the transport keeps the stored outputDeviceId untouched. Once the lists arrive, the stored index is checked against them. If it is out of range, as with a stored 5 against two outputs, it becomes -1, the default device. The playback combo box is then filled and its current index set to match.

I'd rather put the deferral in the form than in the device layer. The form knows when it has been drawn, and the rig's listDevices hook makes the deferral testable without a real sound system. The hook returns a DeviceLists value carrying the output names, the input names and a failure string. An empty failure string means success. A non-empty one has to reach the form's messages under the caption "Wave Out Error" while the lists are still applied. Firing twice would duplicate that message, so the call must happen exactly once.

The test should pin down that nothing is listed before the window is exposed and that the stored id is used meanwhile. After exposure it should see exactly one call, the corrected id on the transport and in the combo box, two entries in the combo box, and either no message or exactly one message with the right caption and text.